The texture-to-TGA converter still carries an older whole-level decode path: a routine that decodes a level into a full buffer of 32-bit pixel words, and another that packs that buffer into a complete TGA file in memory. The converter itself now goes through the tile-row kernels that stream TGA bytes directly. The older path, and a benchmark that exercises it, survive only as dead weight that has to be kept compiling and kept in agreement with the real path. Remove that unused path and whatever only it depended on, so that one decode route remains to maintain and measure.

Right now decodeLevel walks the level in tile rows. For each 4-by-4 block it takes the sixteen words from forEachBlockWords and scatters them into a w-by-h uint32_t buffer. It returns early when w or h is under 4. writeTgaFile then writes the header, packs that buffer through packPixelBytes and copies kTgaFooter after the pixels. packPixelBytes writes 4 bytes per pixel for 8 bits per pixel and 3 bytes (blue, green, red) otherwise. The file's own comments describe the live route as one tile row into TGA bytes, with the pixel size a template constant so the packing inlines. It writes in chunks sized to stay in the cache. That means the buffer-then-pack pair duplicates the real output path with a slower, memory-heavy shape.

I prefer deleting these outright rather than keeping them as a reference or test oracle. A second implementation of the same byte layout can drift from the real one. The benchmark that uses them, decodeLevelKernel, measures a route the tool never takes. I am removing packPixelBytes along with them because nothing else appears to call it; the templated tile-row packer does its own packing. I keep writeTgaHeader, kTgaFooter, tgaBytesPerPixel, tileRowBytes, tgaFileSize and forEachBlockWords, since the streaming path presumably still needs them. I should confirm each still has a caller after the removal so the build doesn't warn about unused statics. The sub-4 early return disappears with decodeLevel, so I need to check that the surviving path handles levels smaller than a block in its own way.

Other places change with this. The header that declares decodeLevel and writeTgaFile has to lose those declarations. In the benchmark file, the decodeLevelKernel function and its registration go, leaving decodeWholeContainer, fwriteSameTgaBytes and the plain and AVX2 decodeTileRowKernel captures. The unused sourceMeanAlpha helper in the alpha-averaging header goes in the same cleanup. Its definition also needs removing wherever it lives, while addAlphas and meanAlphaOf stay. I still need to search tests and tools for any remaining callers of all three removed functions.

For tests, existing coverage should go through the streaming converter. A test should pin down that a full TGA file for both 32-bit and 24-bit formats has the correct size per tgaFileSize, a correct header, the correct B, G, R(, A) byte order and the footer at the end. Any test that used decodeLevel as an oracle needs rewriting against fixed expected bytes.